Anyone who can reach the switch's web server can fill the log without knowing the password. Every wrong web login writes a line, every address that hits the failure limit writes a warning, and at debug level every page request and every unauthorised redirect writes a line too. A host with many addresses, or a simple script, can bury the useful entries. These lines should be bounded the way the telnet login and other traffic-driven messages now are. A normal burst should still show in full, a flood should be summarised by a count, and successful logins should always be recorded.

Today this file writes straight to the logger from several places that an unauthenticated client controls. In client_failed, each time an address's failures reach kFailLimit, a warning naming the address and the kBlockSeconds refusal is written. login_arguments logs every incorrect username or password through log_with_client, which calls logger_printf directly. hook_status writes a debug "Page %s accessed" line when debug is kept, and writes a "not authorized; Redirected to login" debug line for every redirect that is not login-free. The per-address failure counting limits guessing from one address. It does nothing to the log volume when a host rotates through addresses, and it only tracks kTrackedAddresses records anyway.

The new rate-limiting helper in log_gate.h fits here. It writes the first burst of lines in a window, folds the rest, and reports the folded count once at the window's end through a deferred call. Each following window is twice as long, up to LOG_GATE_WINDOW_MAX_SECS, so a sustained flood costs one line per window. The telnet login, the DHCP snooping path and the link-change messages are moving to it, and this file should follow the same pattern. I considered per-address gates, since client_record already keys on the address. That would not bound a host with many addresses, so I'm using one shared gate per kind of line.

I'm sizing each burst to what a legitimate burst looks like. The failed-login gate gets a burst of kFailLimit, so one address's whole run up to its block still shows line by line. The blocked-address warning gets kTrackedAddresses, so every tracked address being blocked at once can still be reported individually. The page and unauthorised lines are debugging aids, and a browser loading a page fetches many files in a burst. They get a larger burst of 50, held in a named constant. Keeping page_log and unauthorised_log separate means a redirect storm does not hide the page lines, and the reverse.

log_with_client needs a gate parameter. Its format takes the cleaned name and four address bytes, but the gate only offers a printf form and a puts form. Because this helper already formats, I'll have it snprintf into a LOGGER_TEXT_MAX buffer and pass the result to log_gate_puts. A null gate writes the line unchanged, so the successful-login call passes nullptr and is never folded. That keeps a real login always visible. The fold summary keeps only the latest text with its trailing newlines trimmed, plus a "more like this folded" count. So the summary names the last offending address, not all of them.

One edge needs a look. The unauthorised-redirect call sits outside the logger_level_kept check, unlike the page line. The gate will count and fold those lines even when debug output is not kept, and may queue a report. That report is probably dropped by the logger at that level, but it is worth confirming rather than assuming. The gates are file-scope objects and the helper takes the core log lock internally. Calling them from concurrent request handlers should therefore not need extra locking here.

Tests should pin down the following behaviours. A run of bad logins from one address writes exactly kFailLimit lines before folding. Bad logins spread over many addresses are capped by the shared gate, not per address. The folded count appears in one later line with the right number. A successful login is logged even while the failure gate is folding. A browser-sized burst of page requests, under 50, is written in full at debug level, and a larger burst folds.